The setup program tests need to check that uninstalling also unregisters the auto-complete service, and they need to clean up a leftover service after each run. Today the only check for whether NeatrixACLService is registered is private to the auto-complete service Wine test, so other tests cannot use it.

In the auto-complete service Wine test file, ServiceInstalled sits in an anonymous namespace. It opens the service control manager with SC_MANAGER_CONNECT, tries to open NeatrixACLService with SERVICE_QUERY_STATUS, closes both handles and reports whether the service handle was non-null. The setup program tests now need the same check. The uninstaller test installs the service through NeatrixACLServ.exe /INSTALL, asserts that it is registered, and after the silent uninstall expects it to be gone. The fixture's teardown uninstalls the service only if it is still present. Copying the function into the setup test would leave two copies that could drift apart.

So I am moving it into the shared test helpers in nx::test, next to ButtonTexts, and declaring it in the helpers header with a short comment. I am taking it out of this file's anonymous namespace, because keeping it there beside the shared one would clash or shadow it. The behaviour stays the same, so this file's tests should still compile against the header declaration unchanged. Probably the only thing to check is that this file already includes the helpers header.